The data sheet of the main window lists the students, but the record editor beside the list is not wired up. Clicking a list entry, the navigation buttons, switching pages, the page buttons, the head selectors, the memos and the school-year field do not reach any editing rules. The editor should behave as a working record editor: the user's actions on the sheet should be passed to the editing rules. Changing school, program or elective settings should refresh what the editor offers, so records can actually be edited and stored.

Today the main window builds the data sheet by hand. It creates ListBox1 and the Edit12/Edit13 counters, and it wires currentRowChanged to its own ListBox1Click. It keeps a listRecords_ vector that maps each list row to a record index, and it fills the list through rebuildStudentList, using a local studentListEntry that cuts the names to 32 and 62 characters. After the program settings dialog it calls rebuildStudentList. After the electives dialog it only shows the record again and ignores the OK flag. Nothing connects the editor's controls to any rules.

I want the rules in a separate RecordEditor and a thin EditorBinder between the rules and the widgets. The window keeps only handlers that pass each action on. The list content and the row-to-record mapping then belong to the editor, so rebuildStudentList, ListBox1Click and listRecords_ go away. The settings callbacks call editor_->reloadSettings(), and the electives one does so only when ok is true. I put the wiring into its own source file through connectEditor, connectEditorButtons and connectHeadSelectors. It looks up controls by object name with a small control<W> template, so the page builders don't have to hand out pointers. The window also tracks pageControl1Index_, so a page change knows which page it is leaving. I split the sheet building into buildRecordPanel and buildMirrorStrip.

There are some edge cases. The binder writes into the widgets, and that must not feed back into the handlers, so the list-row and memo handlers check binder_->writing(). A row of -1 reaches the editor as no selection. After a store, a grade conversion can ask for the subjects page, so followSubjectsPageRequest runs after every click. connectEditor has to run after buildPages and FormCreate. Tests should pin down that a row click selects the right record, that write-back does not fire the memo or list handlers, and that a cancelled electives dialog leaves the settings alone.